When the interface language is Arabic, only the task dialogs mirror their layout. Toast text, overlay labels, plain message boxes and the tray menu still render left-to-right, so Arabic punctuation and mixed text come out in the wrong order and menus open on the wrong side. Every surface that draws text should honour the right-to-left reading order consistently.

In the toast file, paint draws the toast text with DrawTextW using kLineFormat | DT_CENTER | DT_VCENTER. measure uses kLineFormat | DT_CALCRECT with no reading-order flag. So the toast always lays out left-to-right even for an Arabic interface. The only right-to-left handling I know of is a local language_layout helper in the dialogs code. It checks language_tag(current_language()) == "ar" and returns TDF_RTL_LAYOUT, and only task dialogs use it. Rather than copy that check into every caller, I am moving it into a shared reading_order header. That header gets small per-API helpers: draw_text_reading_flags, message_box_reading_flags, task_dialog_reading_flags and popup_menu_reading_flags. Each one probably maps to DT_RTLREADING, MB_RTLREADING plus MB_RIGHT, and TPM_LAYOUTRTL when the language is right-to-left, and to zero otherwise.

The toast measurement and the toast paint must pass the same flag. Otherwise the calculated rectangle and the drawn text could disagree. The overlay's measure_line and draw_line need the same pairing. The dialogs file drops its own helper and the i18n include, and the tray menu picks up the popup flag. A test should pin down that each helper returns zero for a left-to-right language and the right flag for Arabic.